Elimination is slow on systems where the late rows fill up densely and each one gets reduced, entry by entry, by long runs of rows of U. I want rows reduced several at a time, with work on U shared across the group. The results must not change at all. That means the same pivots, chosen the same way on ties, the same number of stored and dropped entries in U, and the same final column order. An error code must still name the earliest failing step. Existing callers depend on these results exactly, so a faster path that drifts from them is not acceptable.

Today every row is processed on its own. It is loaded, reduced by the stored rows of U in pivot order, pivoted on its largest entry, and normalised. The result is the entry count in the code, the dropped count, and the column order in c/ic. The existing tests solve random sparse systems in any row order and check error codes per step. Nothing in them makes later rows meet long runs of U, so they would barely exercise the case I am speeding up, and they would not catch a grouped path that quietly differs.

The grouped reduction keeps a panel of rows with values stored row-fastest, so one entry of U reduces the whole group in a single short vector operation. A run of U rows is applied a few at a time. Inside a group, a row already pivoted must also reduce the later rows of the same group. Order is the risk here. Pivot choice depends on exact floating values and on the tie-break, which takes the earliest position in ic among equal magnitudes. If the group sums contributions in a different order, a tie or a near-drop can flip. The test therefore compares against an independent, plainly written row-by-row elimination inside the test file, not against the old implementation. That reference reduces by U in ascending step order, erases the pivot-column entry, adds the scaled U row, pivots on the largest entry with the earliest-position tie-break, swaps c/ic, and counts entries and drops under `droptol`.

To make runs long, I give `random_system` an optional `dense_tail`. With it, every row also gets two entries among the last `dense_tail` columns, so fill concentrates there. The new test uses n = 150, a tail of 30, 12 seeds, and shuffled row orders. For each droptol of 0.0 and 0.02 it checks the return value against the reference entry count, then `dropped`, then `c`. At zero tolerance it also checks that the residual stays below 1e-12.

Two edge cases get their own tests. In the first, an entry that cancels to exactly 0.0 must stay in U as a stored entry, because the row-by-row scheme stores it. A panel that skipped zeros, or treated "not held" as "zero", would differ. I build a 3×3 system where row 2 reduced by row 1 leaves exactly zero in column 2. That entry then feeds row 3's reduction. I expect 2 stored entries with no tolerance, and 1 stored plus 1 dropped with 1e-3. In the second, several failures can land in one group. Step 18 has nothing left to pivot on, step 19's row is empty, and step 20's row repeats a column. The group must report the earliest, so the code is -(2n + 18). Duplicate detection now happens at load time for the whole group, which makes this ordering easy to get wrong.

Outside this file, the work array `p` shrinks from 3(n + 1) to 2(n + 1) ints and must arrive zeroed, because the panel uses it for column locations and duplicate stamps. The test harness's `System`, the `eliminate` caller and `allocate` all need the new size, and the header comment must say "zeroed". `allocate` already uses calloc for `p`, and the vectors are value-initialised. Any other caller still needs a look.

I keep the tolerance comparison exactly as the reference states it: an entry is dropped when |value / pivot| < droptol. Dropped entries are counted, not stored. The tests check `s.dropped` alongside the return value, so a grouped path that drops in a different place fails even when the totals happen to agree.